The service-order screens each keep their own private copies of the same small helpers. These include the "is this query being edited" check, the warning dialog, the read-only description field, the "..." search button and the setup for the global search dialog. The detail screen for a service order is one of them. The copies are already drifting apart and every fix has to be made several times. I want the detail screen to use the one shared set of screen helpers that the other service-order screens now use, with no change in what the user sees or how searches behave.

Today the service-order detail screen defines its own emEdicao in an anonymous namespace. It returns true when the query is non-null and in Edit or Insert state, and editando(), Grava() and b_modificaClick() all call it. It also has a botaoPesquisa that builds a SpeedButton with text "...", hint "Pesquisa (F3)", text-only style, autoRaise off and a fixed width of 26. Inside buildHeader a descricao lambda makes a DBEdit read-only, takes away its focus and paints its Base colour with the Window colour. pesquisa() reaches into module::globals().F_PesquisaGlobal itself: it closes the query, sets the SQL, sets ResultField to 2 and WordSearch to true, then opens the dialog. buscaObjetoIndustria raises its warning through a direct ui::MessageDlg call.

The item and third-party service screens have just moved the same code into the shared ScreenParts module. That module offers isEditing, warn, makeDisplayOnly, searchButton with a SearchLook, and runSearch. Its bodies match what this file does. isEditing is the same null-and-state test. makeDisplayOnly applies the same three visual changes. searchButton with SearchLook::Dots sets "...", text-only style, width 26 and autoRaise false. runSearch performs the same close, setSql, field and flag setup, then returns Open(). So I can swap each local piece for the shared one without any change in behaviour, and afterwards this file no longer needs Library.h or TF_PesquisaGlobal.h.

There is one small difference to note. When F_PesquisaGlobal is null, pesquisa() currently just returns. runSearch instead returns an empty QVariant. pesquisa() then checks valor.isNull() and returns, so the outcome is the same: nothing is written to the order.

The search buttons are all created in buildHeader with the header as parent. I don't want to repeat the parent, the hint and the look at every one of the dozen call sites. So I'll turn botaoPesquisa into a lambda that captures header and passes "Pesquisa (F3)" and SearchLook::Dots. Each call site then shrinks to just the object name. That keeps the layout code readable and places the hint in one spot, as it is now. botaoTabela stays local because nothing shared covers it. The descricao lambda keeps its object name and the "descricao" property, and only its styling moves to makeDisplayOnly.

One thing to check is a name clash. ScreenParts declares these helpers in korva::service_orders, and this file's anonymous namespace is in the same namespace. If I left the local botaoPesquisa in place, it would live alongside searchButton without conflict, but I would still be keeping duplicate code. I remove emEdicao and botaoPesquisa entirely. vazio and the other local helpers stay as they are. The other helpers (refuseClosedOrder, lookUpDescription) might fit some of the checks in this file, but I'll leave those for a separate review rather than change behaviour here.

For tests, the key things to pin down are these. The header search buttons keep their object names, the "..." text, the 26-pixel width and the "Pesquisa (F3)" tooltip. The DBText_ description fields stay read-only with NoFocus. Grava posts Q_MaoObra only while it is in Edit or Insert. b_modificaClick returns early when Q_MaoObra is already editing or empty. pesquisa writes the result into the bound field, as a string when comoTexto is set, only when the order is being edited and the result isn't null. An invalid equipment code should still produce the "Equipamento inválido ou não cadastrado!" warning, put focus back on DBEdit9 and abort.